One statement in the notification display test, the one that opens a second session-bus connection named "stranger", runs past the column limit the project's formatter enforces. It should be reformatted to fit, like the other files brought into line with the formatter, so the formatting check passes and diffs stay clean.

The test checks that an ActionInvoked signal sent by some other bus client is ignored and that only the notification service is listened to. To do that it opens a separate session-bus connection, "stranger", through QDBusConnection::connectToBus. That declaration sits on one line and is longer than the column limit. The other statements around it, such as the QDBusMessage::createSignal call with its aligned arguments, already fit. I break the line after the assignment's equals sign and indent the connectToBus call on the next line, which matches what the formatter produces for declarations that are too long.

This is a whitespace-only change. The connection name, the bus type and how the spoofed signal is built all stay as they are, so the test checks exactly what it checked before. The rest of the reformatting is probably left to the formatter itself rather than redone by hand. What to confirm is that the project still compiles, the test still passes, and the formatter reports nothing more for this file.